Every call into the core goes back to the token's configuration file the first time it needs a session's token keys, even when nothing has changed since the last call. That costs a file check on every call. We want the kept keys to be reused from one call to the next without touching any file, as long as no token file has been written or removed by any process. A token deleted, re-created or rewritten elsewhere (PIN, failure count, lock) must still be noticed at the next use. Where no shared change indicator can be had, the current per-call check must stay.

Today `session_token_keys` uses a slot's kept copy unchecked only under three conditions: the copy was checked in the current core call (`checked_in == t_call`, with `t_call` nonzero), its descriptor is still open, and `g_local_writes` has not moved since that check. In every other case it names the token's file and calls `still_current`, and if that fails it reloads. So a fresh call always costs at least one check against the file. Another process rewriting the file is not noticed during a call, only at the next call's first use. That is the documented "as if it had run before" rule.

To skip the check between calls, I need a signal that every writer of a token file raises, in any process. The plan is a shared change stamp, living in swd_stamp.cpp and reached through `token_stamp()`, with a begun and an ended count. A copy records the stamp's value only if the stamp was steady when read, meaning no write was under way. Later it may be used unchecked while `stamp_unchanged` says the stamp still stands at that value with no write under way. The stamp must be read before the file. A write that starts after the read then moves the stamp past the recorded value, while a write that finished before it is already reflected in what the file gives us. If the stamp was not steady, or `token_stamp()` returns null, I keep no stamp on the copy (`stamp = nullptr`). The copy then falls back to exactly the per-call rule, which still sits in the same condition as an alternative.

On the writer side, `token_file_written()` as a single bump is not enough. A bump before the write leaves a window in which another thread of this process can check the file mid-write and record the new `g_local_writes` value as seen. A bump after the write leaves the same window on the other side. It also tells no other process anything. So I replace it with a scoped `TokenFileChange`. Its constructor bumps the local count and then calls `stamp_begin`. Its destructor calls `stamp_end` and then bumps the local count again. A copy checked while the write was under way therefore sees a different local count afterwards and goes back to the file. I also move the local count to acquire/release ordering so that the count read orders with the stamp and file reads.

Every place that writes or removes a token file has to hold one of these for the span of the write. `SWD_DeleteToken`'s remove and rmdir get a block around them. The token record writers elsewhere probably need the same and still need a look. `forget_session_keys` must clear the stored stamp along with the rest of the slot.

There are edge cases to accept and state. A file edited by hand is not one of the device's writes, so the copy keeps serving until some token file write moves the stamp. Any token's write does that, not only this token's, since the stamp is shared per administration directory. A writer that dies between begin and end leaves the stamp unsteady for good. That must only cost the fast path, never correctness.

For tests, I rename the in-place rewrite test so it says what now holds. After a hand edit, a forked child rewrites a different token through `_swdev_SetTokenUserCFG`, and the next `mac_key()` must match the file. A test seam that starts a change and never ends it should let a test confirm that a copy is then always checked against the file. The existing successive-replacement tests must keep passing.